Users cannot choose which documents stay on the machine. The content cache evicts the least recently read contents once it is over budget, sparing only those open for reading and those with a pending change. That means a document the user has chosen to keep for offline use can lose its contents and then fail to open while the service is unreachable.

Kept documents, and everything under a kept folder, should survive trimming. When the user frees a document or folder, its cached contents should go at once rather than at the next trim. Pending changes must never be lost.

Right now the cache limiter has one worker loop, `bucle`. It sleeps on `despertar_` until `parar_` or `pedido_` is set. Then it clears the request, drops the lock and calls `recortar`. `recortar` takes the ids from `replica_->conContenidoEnDisco()` and sorts them by access time. It evicts through `cache_->desalojar` until `basta()` holds, and the only retention predicate is `replica_->pendiente(id).has_value()`. Nothing in that path knows about a user's choice to keep something offline, and the only way to shed contents is to wait for the budget to be exceeded.

The replica is gaining a table of items marked for offline use. It also gains an ancestor walk, `sinConexion(id)`, which answers whether an item or any of its parents is marked, and `debajo(id)`, which lists an item and its whole subtree. With the new table, `conContenidoEnDisco` already leaves out everything under a marked item. I still want the check repeated at eviction time, inside the predicate handed to `desalojar`. That predicate runs later than the listing, so a mark set between the two is still honoured. So I'm folding both conditions into one helper, `retener`: a pending change, or being under something kept offline. `recortar` and the new free path both use it.

For freeing, the obvious shortcut is to call `desalojar` directly from whoever handles the user's request, probably the mount. I'd rather not. It would run evictions concurrently with a trim already in progress on the worker thread, and it would make the caller wait on disk work. Instead `liberar` pushes the id onto a queue under `cerrojo_`, sets `pedido_` and notifies the worker. The loop swaps the queue out with `std::exchange` while still holding the lock. Callers therefore never wait on eviction, and a request arriving mid-pass is simply handled on the next wake-up. Each queued id is processed by `liberarAhora` before `recortar`. That way the bytes freed already count against the budget, and the trim doesn't evict unrelated documents needlessly.

`liberarAhora` walks `debajo(id)`, which includes the id itself, so one call covers both a single document and a folder's tree. Each item still goes through `retener`. A child with a pending change stays, and so does anything still covered by another kept ancestor. The caller probably has to remove the user's mark before asking to free, or else `retener` keeps everything. I need to check that ordering in the mount code. Items open for reading are presumably still refused by `desalojar` itself and come back empty, so they are skipped and not counted. The function logs its count and byte total even when nothing went. That seems right, because the user asked explicitly. An `ErrorPlataforma` thrown during a free lands in the existing catch, which logs it with the trim wording. That is acceptable for now.

Elsewhere, the header needs `retener`, `liberar`, `liberarAhora` and the `porLiberar_` vector. The mount has to receive the limiter so it can request a free. While I'm in the file, I'll also reflow a few long lines and put the includes in order.

Tests should pin down several things. A document kept offline stays on disk after the cache is pushed past its budget, and it opens with the service away. Freeing it removes its contents promptly, without waiting for a trim. Freeing a folder empties its children. A document with a pending change keeps its contents through a free.